When a GIF is truncated or its blocks fail to decode, the error reads like any other open failure. A cut file looks the same as one the program cannot read at all. GIF errors should say plainly when the picture data are damaged, as the other formats will, while a non-GIF file or a memory shortage keeps its plain failure.

Right now GifFailure turns every giflib error code into OpenFailure with "GIF: " and GifErrorString's text. If that text is null, it falls back to "damaged file". So a file that is not a GIF at all, and one that ends mid-block, give the same kind of failure. The shared Damaged(format, why) helper now builds "GIF: damaged picture data (why)". PNG, HEIF and WebP are being routed through it, so GIF should follow.

I split on the error code. D_GIF_ERR_NOT_GIF_FILE and D_GIF_ERR_NOT_ENOUGH_MEM keep the plain OpenFailure, because neither says anything about the file's data being broken. Every other code goes to Damaged. I list the two exceptions rather than the many damage codes, so a code I forget counts as damage, which is the likelier case past the signature. The null-text fallback becomes "unknown error", since "damaged" now comes from the wrapper. Tests should check that a truncated GIF reports damaged picture data and that a non-GIF file passed to this reader does not.